The config-files API can export and import LU and RAID layouts, but it has no way to save or restore the setup wizard's system parameters of a RE500 or QV600 array. Users want to write these parameters to a readable list, in English or Japanese, and later load such a list back onto an array. A bad or foreign file must never leave the array partly changed, and a failed export must not damage an older file.

The header today declares LU and RAID file functions that follow one shape: a unit name, a path, error codes for a null path (258), an unmakeable file (260) and a write error (265), and a rule that a failed export leaves the older file alone. I am adding QV_SystemParamExport and QV_SystemParamImport in that same shape and going through fileframe::fileCall. The wizard parameters are already reachable through QV_GetWizardParam and QV_SetWizardParam, so the import ends with QV_SetWizardParam rather than its own write path. The export picks the QV600 list writer when the QV type is the QV600 and otherwise the generic one. It takes wizardMode (0 current values, 1 export values) and a language argument where any nonzero value means Japanese EUC-JP.

Import is stricter. langmode must be exactly 0 or 1 ("langmode is outside the range"). A VU350, ZI400 or QV700 gets 279 "Unsupported Device : device = %d". On a QV600 the unit condition is read first. The reader fills the record and tests it, and returns 1328 for a file from another unit configuration. Nothing is written unless the whole file was read and tested. Tests should cover golden lists with the date masked, the model gates, the argument checks, the order of the import's exchanges, the FD-backup bit that a write sets, and an export–import round trip.